The screenshot test that renders every page at the window size shows the backup list and the configuration page only in their idle state. Reviewers cannot see a just-added file path, a selected list entry, or a half-typed time in the schedule field. The screenshots should capture those states so they can be checked visually.

EveryPageRendersAtTheWindowSize opens the window with AbreJanela, sets a status panel text and the progress bar to 40, then steps PageControl1 through its four pages and writes screenshots when ZELT_SCREENSHOT_DIR is set. The backup page now gets add and remove handlers, and edtHora becomes a mask edit with its own blank-filling behaviour. The test still shows neither: no filename in FilenameEdit1, nothing selected in ListaArq, and an empty edtHora. I want each screenshot to show the widgets in a realistic working state.

Before the page loop I set FilenameEdit1 to a sample path, select row 2 of ListaArq, and type "21" into edtHora with QTest::keyClicks, so the mask edit sees real key events. Setting the text directly would skip the key handling. Row 2 only exists if the list loaded at least three entries. Whatever the test's settings file puts there still needs a check, or setCurrentRow will silently select nothing. These calls only prepare the screenshots and add no assertions.